The same "is this a BLOB field" test is written out twice: once in the sample-database test helpers and once in the command-line tool. Each copy is a switch over field data types. The two copies can drift apart when a new BLOB-like type appears. I want one shared answer that every caller uses, so the row walk and the dump/blob commands always agree on which fields are BLOBs.

Right now the test helper `IsBlobField` and the tool's anonymous-namespace `isBlobField` switch on `Field.DataType()`. They return true for ftBlob, ftMemo, ftGraphic, ftFmtMemo and ftWideMemo. `ReadRows` uses that test to choose between `ReadBlob` and `AsString`. `DumpCommand` uses it to print a length instead of the value, and `blobFieldOf` uses it to reject non-BLOB fields. The field object itself offers `TField::IsBlob()`. Asking the field directly is better than keeping two local switches, because the list of types then lives in one place.

Before I switch callers, I still need to check that `IsBlob()` covers exactly these five types. If it includes more (ftTypedBinary, or an ftOraBlob/ftOraClob style type), `blobFieldOf` would start accepting new fields and `ReadRows` would stream them. That may be fine, but it should be a choice I make on purpose. Both local helpers go away and all three call sites call `Field->IsBlob()`. Tests should pin down that memo and wide-memo columns are still read through the BLOB stream and dumped as byte lengths. They should also check that `blobFieldOf` still refuses an ordinary string field with the same "is not a BLOB field" message.